Two installer runs on the same install root must never work at the same time. On POSIX hosts the root is only guarded by an advisory flock on the folder. That lock does not meet a run on another machine sharing the folder over the network, and it does not meet a Windows run. Whenever the folder cannot be found, opened, read or flock'ed, the run goes ahead unguarded without saying so. Wanted: one lock that runs on this machine, on other machines and on Windows all respect. When the lock cannot be taken, the user gets a clear reason. Nothing is left behind after a run ends.

Today LockInstallRoot resolves the root through PosixFileSystem::HostPath and opens it with O_RDONLY | O_DIRECTORY. It then tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK gives back nullptr, meaning another run holds the root. Every other failure gives back a NoLock object: a HostPath error, an open failure (an unreadable folder, for example) or any other flock error. The caller cannot tell a real lock from no lock at all. flock on a directory only excludes processes on this kernel, so runs on other hosts sharing the folder never see it, and neither does a Windows run, which locks a byte with LockFileEx.

The return type has to change to carry three cases: the lock was taken (with the object to hold), another run holds it, or it failed with a reason. I make Held and Failed helpers and let the call sites report the reason. The header and the callers need updating for this. The callers' handling of the new outcomes and messages still needs a look. I call files.Confine(installRoot) before HostPath, so the root matches the one the run will really use, current directory case included. HostPath can now fail below a confined root, and I turn that failure into a message too. ErrnoError has to become public on PosixFileSystem so the messages read like the rest.

The shared lock is a file in the root, locked on its first byte, the same byte Windows locks. I use F_OFD_SETLK so the lock belongs to this open file description and not to the process. That way closing some unrelated descriptor on the same file cannot drop it. I fall back to F_SETLK on EINVAL for kernels without OFD locks, and I treat EAGAIN and EACCES as "held". I keep the folder flock because other programs may use it. It is only taken when the folder can be opened for reading. The root handle itself is O_PATH, so an unreadable root still works, and the lock file stands in for the folder lock.

Deleting the lock file at the end opens a race. A run may open the old file and only get the lock after the holder unlinked it, and then it would hold an orphan. So the holder unlinks only while still locked, and only when fstatat on the name shows the same device and inode. A run that wins the lock but finds the name pointing elsewhere closes the file and opens the name again, giving up after 101 attempts. The open uses O_NOFOLLOW and O_NONBLOCK, and I check S_ISREG. ELOOP, EISDIR and ENXIO mean something other than a file sits at the name. When this run owns the file, it is made 0666 so other users' runs can open it for writing.

Network mounts without a lock service answer ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. In that case the runs of this machine still need to exclude each other. I bind an abstract-namespace unix socket named after the root's st_dev and st_ino. It leaves nothing on disk, any user can bind it, and it goes away with the process. EADDRINUSE means held. strerror texts get trailing dots and spaces trimmed before I add my own period.

Tests should pin down several cases. A second lock on the same root reports held while the first lives, and succeeds after the first is released. The lock file is gone after release. A file swapped in under the name by another run is not deleted. A symlink or directory at the lock name fails with the "not a file" reason. A root the user cannot read can still be locked. A missing root gives a failure with a reason, not silent success.